Songs whose file names have no Windows-1252 form, such as Japanese or Cyrillic names, are left out of folder listings. The game cannot see or play them. Such files should be listed under an escaped name that still opens them everywhere the game opens files, including audio playback through the multimedia stream.

At present a disk name that will not convert exactly from UTF-8 to Windows-1252 is simply not listed. The old filesystem test marked these cases with a null game name. Nothing could open them, because the game only knows its Windows-1252 names. The new scheme gives every such character an escape: the 0x81 byte followed by four hex digits. Stray bytes get the same treatment (0xFF becomes DCFF), and so does a backslash and the escape byte itself, so the mapping stays reversible. Resolving a game path then has to decode the escapes back to the real disk name. Dropping characters or using '?' would collide and could not be reversed, so escaping is the better choice.

Every opener has to go through that resolution. The CreateFileA and GetFileAttributesA paths are covered in the filesystem tests. The audio stream's OpenFile takes a wide string and probably resolves through its own route, so it needs a look. I'll add a test here that writes an Ogg named with two CJK characters and opens it by its escaped, upper-cased name (65E5, 672C, .OGG). This pins down that the extension folds case like the rest of the name.